The headless host cannot draw device text. Fields that ask for device fonts come out blank or lack metrics, while a real host draws them with the platform's fonts. The headless host should create fonts, measure text and draw it the way the program's host does, so that headless output matches.

Right now HeadlessHost overrides the canvas, notify and debug-output parts of CLumiqHal, but none of the text entry points. Any device-font text therefore falls through to whatever the base class does, probably nothing useful. The other hosts draw this text through shared helpers, host_text_create_font, host_text_width, host_text_draw and their siblings, and those helpers work from a platform::DeviceFonts. So I give the class a fonts_ member and override the six text hooks so each one forwards to its helper. That keeps the font logic in one place and avoids a separate implementation for the headless host.

text_drawText has no target of its own. It has to draw into whichever canvas is live, canvas32_ when argb32_ is set and canvas565_ otherwise, so both pixel formats get covered. text_drawTextCanvas passes its own target through. A test should render a device-text field headlessly in both formats and check that the glyph pixels and the reported widths and ascent/descent match what the platform fonts give.